The configuration source uses very generic internal names for its file-size limit and its layer type. When it is built alongside other code that declares the same generic names, for example in a merged or unity-style build, the names can collide or become ambiguous. The config code should use clearly config-specific names so the build stays clean. Parsing, limits and reading behaviour must not change.

The anonymous namespace in this file declares `kMaxFileSize` (64u << 20) and a `Layer` struct that holds a deque of `Section`s. `config_data` keeps two of these, `user` and `defaults`. `SetValue` picks one of the two by the `user` flag, and `config_open` passes `kMaxFileSize` to `vyn_text::ReadFile`. An anonymous namespace only isolates a name within its own translation unit. If several sources are merged into one unit, or if an included header brings a `Layer` or `kMaxFileSize` of its own into scope, these generic names will probably clash. Other code is moving to shared helpers at the same time, for example the test headers now pull `ReadFile` from a common `file_text.hpp` instead of each defining it locally. That makes this kind of overlap more likely.

I could wrap the helpers in a named nested namespace. Renaming them to `kMaxConfigFileSize` and `ConfigLayer` is smaller, though, and it also makes the few use sites clearer about what they refer to. The value stays 64u << 20, and `kMaxLineLength` keeps its name, although whether that one can collide still needs a look. All references have to follow the rename: the two `config_data` members, the reference in `SetValue` and the `ReadFile` call in `config_open`. Behaviour must not change, so the existing config tests should pass untouched. The useful check is that the file still builds when compiled together with the other sources that use these generic names.